Three commands in the viewer's window menu do nothing useful today: Show Framed Data, Show Sets Statistic and Graph Database. Each only pops up a notice that the feature "is not part of this build yet". Users need these to open the real windows. Framed Data should list the hits of the current data set. Sets Statistic should show statistics over the current frames. Graph Database should let users edit the stored graph sets and then see the pages rebuilt from the edits. Any window that fails to open should report why, rather than crashing the viewer.

Right now the WindowCommands constructor wires ShowFramedDataAction, ShowSetsStatisticAction and GraphDataBaseAction in a loop to a lambda that calls Unavailable with the action's text. Unavailable shows an information box through MessageSeam saying the item is not part of this build yet. The windows behind these commands (TFDataView, TFDataStatistic, TDataBaseForm) are what is missing from the wiring. I'll give each action its own slot and drop Unavailable entirely.

Framed Data and Statistic both work from what the pages currently show. TFDataView takes context_.Pages->DataSet() plus the Options and Setup. TFDataStatistic also needs the frames, and I'll take those from context_.Pages->Common().Frames. Both are modal dialogs: I construct one on the stack and call exec. Building a window can throw because it computes listings or statistics. So I wrap each one in a try block and send std::exception to a single helper, Failed. Failed shows error.what() in an error box titled with the vmErrorDots message. One helper keeps the three handlers consistent and makes "a window that could not be made" one clear rule.

The statistic window has one expected failure that deserves its own message. When the events view holds hits out of time order, the computation throws EZTData with code TimeOrderError. That is a data condition, not a crash. I'll catch EZTData before std::exception, show the vmNotSortedEventView warning under the vmError title, and rethrow any other EZTData code. That rethrow matters, so I need to confirm that EZTData derives from std::exception. If it does, an outer handler still has to catch the rethrown error: a rethrow from inside a catch clause is not caught by a later clause of the same try block. It needs a look whether that is acceptable or whether those other codes should go to Failed as well.

Graph Database depends on context_.Data, which may be null when the database could not be opened. In that case I show an error explaining that it cannot be edited and return. Otherwise TDataBaseForm gets context_.Data->Store() and the Options. I record whether exec returned QDialog::Accepted. Only on accept do I call context_.Pages->BuildPages(), so the pages reflect what the form wrote and the graph set chosen there. I deliberately rebuild outside the try block. If construction fails, I return after Failed, so the rebuild never runs on a half-made window. A Cancel leaves the pages alone.

The header needs matching declarations for the three Execute slots and Failed, replacing Unavailable, plus an include of <exception>. The source needs includes for EZTData, QtText (for Q), ViewerMessages and the three window headers plus TMainDataModule, which presumably defines the Data type so that Store() can be called. The Options and Setup pointers in ViewerContext are dereferenced without checks, on the same assumption the existing commands probably make.

For tests, the UI slots are hard to cover directly, but the logic underneath can be pinned. The data listing that the framed-data window shows should have its header text, its per-line layout with the converted parametric value and the optional dT field, and its handling of hits: deleted, time-driven and out-of-frame hits are skipped, and an empty set produces no header. The cap at 10000 lines should be covered too. The statistic's time-order error path also deserves a test that checks the error code.